The server fuzz harness queues user data at whatever client ID the first record byte names, and it never checks what happens to that data afterwards. So nothing verifies that user data queued for a live client reaches it at all. It also does not check that the data arrives intact, in order and as whole chunks, or that it rides along with acknowledgements while any is waiting. The harness should also check the user-data path for the well-behaved client: what it receives is exactly what was queued and accepted for it, nothing is lost or stuck, and a pending queue is never skipped by an acceptance.

Right now, a record with bit 6 set calls server.Queue_User_Data with record[0] as the client ID and the rest of the record as payload, and ignores the result. The good client's Control path checks each acknowledgement's ID, result and client ID, and compares the rebuilt stream. It never looks at the payload an acknowledgement carries. Queued user data can therefore vanish, be corrupted, arrive out of order or sit in the queue forever, and the fuzzer would not notice. Targeting is also effectively random, so the good client, whose ID the server hands out, is rarely the one data is queued for.

I want to split the first byte. An odd byte targets the good client directly through good.Client_ID(). An even byte targets record[0] / 2, which keeps random IDs reachable, and I skip that case when it happens to equal the good client's ID. That way every byte queued for the good client is queued through the path I record. When Queue_User_Data returns true for the good client, I append the payload to a running queued string. Refused data is not appended, so the limit logic stays free to reject without breaking the check.

On the receiving side, Check_Reply gets an optional output string. For acknowledgements with kTP_Flag_User_Data, I walk the payload the way the network sink would. With kTP_Flag_Extensions I go through CTP_Extension_Reader and read only kTP_Extension_User_Data records; otherwise the whole ack payload is chunks. Each chunk from CTP_Chunk_Reader is appended whole, header plus payload, by stepping back kTP_Chunk_Header from chunk.payload. I also require that the reader is not Malformed. This assumes Queue_User_Data stores caller bytes as ready-made chunks, so the queued string and the received string line up byte for byte. I probably need to confirm that against the server's queueing code before trusting the comparison. The default-null parameter keeps other Check_Reply callers unchanged.

After each record and good-client step, Check_User_Data asserts two things. What was received must be a prefix of what was queued. Received size plus the session's Queued_User_Bytes must equal the queued size, which catches loss and duplication. It looks up the session via Find_Client(good.Client_ID()). The good client is never dropped (that is already asserted), so the session should exist, though a null there would crash rather than report, which is worth keeping in mind. CGood_Client needs accessors for its received data and its ID.

For the progress property, in Control I sample before sending whether the session has queued bytes. I skip this on hello, since there is no session yet and the ID is unassigned. I also record the current received length. After a non-hello accepted acknowledgement, if data was waiting, the received length must have grown. That pins down that an acceptance never goes out bare while data is pending. Window reports are already rejected for the good client, so only acknowledgements matter.

The header comment needs updating to describe the new bit-6 meaning and the added guarantees. Edge cases worth exercising include an empty payload after the ID byte, which is length 1 and queues zero bytes. Others are data refused because of per-session limits, and an ack carrying both extensions and user data. The fuzzer itself is the test here: any record sequence that makes the received data diverge from the queued prefix, or leaves bytes stranded, should trip a check.